The workflow attachment keeps its own default for maximum specialist concurrency, separate from the delegation records' default. A delegation carries its attachment's value, so the two defaults can drift apart. Attachments stored without limits should default to the delegation's concurrency limit.

Right now the attachment header defines its own kDefaultMaximumSpecialistConcurrency, set to 4. It uses that for the member initializer of WorkflowAttachment::maximumSpecialistConcurrency and as the reader fallback for attachments stored without delegation limits. The delegation records already carry a kDefaultSpecialistConcurrencyLimit, and a delegation takes its concurrency from its attachment. Two constants that are meant to stay equal will probably diverge. I will drop the attachment-local constant and have the attachment header include the delegation records header and use kDefaultSpecialistConcurrencyLimit directly. That is simpler than keeping an alias or adding a static_assert that ties the two together. Depth and fan-out have no delegation-side counterpart, so their constants stay as they are. I also reword the comment to explain why concurrency borrows the delegation default.

Any remaining users of the removed name will no longer compile, and the test fixture in ValidateWorkflowAttachment is one of them. Its "ok" baseline sets the attachment to defaults, so it must switch to kDefaultSpecialistConcurrencyLimit. I still need to check other callers, such as the reader fallback, and whether the new include creates a cycle. The test should pin down that the all-defaults attachment validates as "ok".